The generator injects faults into recordings (glitches, jumps, late blocks, bad syncseq values, truncation), but afterwards nothing says which faults went where. A decoder under test can only be checked by hand or by guessing. Users want the option to ask for a separate machine-readable list of every injected fault, giving its kind, block, index and size. With that list, tests can compare what a reader reports against ground truth. The option should be documented in the help, and its failures should be reflected in the exit status.

Today parseOptions checks each long option against a fixed known list and fills Options. The usage text lists the fault options up to --cut and says the exit status is 1 only when output fails. I am adding --truth FILE. It goes into the known list and gets a branch that stores the value in opts.truth. An empty value counts as bad usage, the same as other options whose value fails to parse. The usage text gets a line describing the JSON list (kind, block, index, size), and the exit-status line now says that a truth file failure also gives 1. Options needs a truth string field. Its default is probably empty, which means no truth is wanted.

The heavier work is elsewhere. main rejects --truth when the build lacks JSON support. It refuses a truth path that equals the output path or that exists and is not a regular file. It opens the file in binary mode so the bytes are the same on every system. writeRecording gets the Truth object and has to call record at each fault site. Parsing stays minimal: I do not check paths here, because main handles that. Tests should pin down the following: --truth with an empty value gives status 2; the option is accepted alongside the other fault options; and the help text mentions it.